The result page of the actuator-selection window is only an empty shell. After a selection or a calculation run, it shows no chart, no values with their units, no advice, no chosen devices and no summary of the inputs. The user also has no way to recalculate at a use vacuum, go back, or switch to calculation mode. The page should present the finished job fully and let the user act on it.

Right now the result page class holds only its generated ui and a reference back to the main window, TFrmActuatorSelection. ShowResult in the window fills the selection list and, in selection mode, builds the calc input and then just flips to pgResult. Nothing puts the engine's output on the page. Failed runs are not reported, and the use-vacuum combo and the recalc/back/mode buttons have no handlers. I'm giving the page its own responsibilities instead of growing the already large window class. BindFields binds the result displays and the input summary to their parameters. ApplyModeLayout picks the rows for selection or calculation mode. Then there are ShowCalcOutput, ShowResultMessages, ShowSelectionList and ShowInputValues, plus EnableSaveAndPrint and SetOutputHints. The handlers keep the design's names, such as CBzhenkongyl_outChange and BtnzaijisuanClick, so the wiring stays recognizable. A private CopyToDisplay helper shares the text-to-display-and-button logic.

ShowCalcError has to cover the four failure messages. It returns true only when the user answers OK to QLError1 or QLError2, so ShowResult can send them back to the circuit page. The window must call BindFields in FormCreate, and ShowResult has to route through the new methods. A test should drive the wizard to pgResult in both modes. It should check the displayed figures against the engine run on its own, and cover recalculation at a use vacuum and switching modes.